The formula evaluator's tests only check outcomes that someone worked out by hand, case by case. That leaves no independent check that the fast evaluator's value, error kind, last result and the order of its questions to sources match what the language defines. We want a plainly written reference evaluator, and tests that hold the fast evaluator to it bit for bit across many formulas, value kinds and settings. Separately, an argument number written with many leading zeros, such as "%0000000000000", is rejected as too large. It should mean the same as "%0".

Today `check()` builds a `Harness` for each `Case` and compares one `Delivery` against a hand-written expectation. `NestingIsBounded` and its neighbours do the same. That works for the outcomes someone thought to write down. It says nothing about everything else the evaluator does along the way: which sources it asks, in what order, how often, and what it leaves behind as the last result for the next evaluation. The fast evaluator probably takes shortcuts that a straightforward reading of the language would not. Any of those can drift without a hand-written case noticing.

My plan is to add a second evaluator in a test-only reference header, written for clarity rather than speed. Both evaluators get driven through the same sources, and I compare transcripts: value, error kind, last result and every question put to a source, in order. I prefer this over adding more hand cases because it scales. One list of formulas, crossed with two `ResultKind`s and three source setups, covers far more ground than I could verify by hand. Running two evaluations per setting also catches state carried from one evaluation into the next.

The reference needs the list of functions. I will expose the table through `formulaFunctions()` as a span rather than copy thirty entries into test code, where a copy would silently go stale. Only the names and arities come from shared code. The evaluation itself stays independent.

While building the formula list I have to face argument numbers. `argumentNumber` compares the digit count against `kMostDigits` before skipping anything. So "%0000000000000" comes back as `kTooLarge`, even though its value is zero. A straightforward reference would probably read it as "%0" and disagree. I will skip leading zeros first and keep at least one digit, so a lone "%0" still parses as zero.

The edge cases I want in the list include the following.
- Sources that answer a double, a negative integer, "0,5" with a comma, nothing at all, "1e999", and a malformed "-12.5.7e2".
- Variables holding 0.0, -0.0, 1e300 and infinity.
- The sixth source used as a list and table with fractional, negative and out-of-range indexes.
- "%7" beyond the six configured sources.
- Unbalanced parentheses and division by zero in various positions.
- Chained comparisons, and the unsupported "<>" and "==".
- Case-insensitive function names and operators.
- Hex forms, "1.5 e 3", a trailing "2e", CRLF, byte \xFF and a control byte.
- Empty and blank input.
- Nesting of exactly `kMaxFormulaNesting` and one level past it.
The settings also vary `AngleUnit::Degrees` and a non-zero 1.5 in the fourth slot, so both paths see the same non-default configuration.

I also want `check()` to compare the two evaluators for every existing case. It will use six sources answering 1 through 6, a single evaluation, `ResultKind::Real`, 0.0 and radians. That way every formula someone has already reasoned about gets the differential check for free. Failures should point at the formula through `SCOPED_TRACE`. The test should pin exact transcript equality, not approximate values, because -0.0, infinities and the order of source questions are exactly where quiet divergence would hide.